Labels that do not fit their box are not handled well on printed forms. A wrapping label is word-wrapped by the painter at print time, and the build step grows or widens it to make room, so it can spill over neighbouring fields. A single-line label sized to its text can run past the paper's edge. The white background of an opaque label also covers its whole box, hiding ink that its glyphs never touch. Text should stay inside its box or the room on the page, keeping a readable size and condensing when needed. Every output device should print the same lines.

Today the painter takes two paths for text. A wrapping item goes through QPainter::drawText with Qt::TextWordWrap and a flag built by the local toQt helper from the alignment. The painter's own metrics then decide where the lines break. A single line goes through paintLine, which shapes item.text, places the glyph runs by alignment and draws them at their natural width. An opaque item fills its whole rect with white. Nothing in the painter can make text narrower than it is.

That is the cause. Wrapping is decided at paint time on the device, not when the page is built, so the build step cannot know the real height or the lines. It grows the box instead, and a wide word widens it. The opaque fill uses the box, not the glyphs. So the layout has to be settled while building. fitWrapped chooses the point size and the broken lines. fitLine sets a horizontal scale against the box, or against the room on the paper when the label sizes to its text, and both fill in an ink box. The painter then draws what it is given. I won't keep drawText for wrapped items. Its line breaks can differ from the ones the build step measured, and the overlap check in append could not then trust inkMm.

paintLine will take one line and a top position. It shapes that line, works out the width as widthPx times xScale and aligns it on that scaled width. When xScale is exactly 1.0 it draws the runs directly. Otherwise it saves the painter, translates to the origin, scales x and draws at zero. Empty lines return early, as empty texts did before. An item with no lines is a single line at the rect's top. Lines of a wrapped item step down by lineMetricsMm(item.font).lineSpacing converted with pxPerMm, the same spacing the build step uses for heights. The opaque fill goes to toDevice(item.inkMm) only when the ink box is not empty, and toQt is no longer needed.

The image branch tested item.stretch. It will test xScale instead, treating any non-zero value as "stretch". Whether that matches how image items are built needs checking. If image items default xScale to 1.0, every image would be stretched, so that construction must set it to zero for pictures printed at natural size. The builder also drops sizeToText and growToWrappedText in favour of the fitting calls. coversInk starts comparing text against earlier texts' ink boxes.

Tests should check these things. A line wider than its box comes out with xScale below 1 and is drawn inside the box for left, right and centre alignment. A wrapped text gets the lines and size the fitter chose, with each line one line spacing below the last. An empty line draws nothing. An opaque label whitens only its ink box, and is dropped when that box meets no earlier ink. A stretched one-bit image still goes through paintOneBitPicture, and an unstretched image keeps its natural size.